The demo generator writes its database through its own hidden-file-and-rename steps, apart from the shared replacing-file code every other output uses. The result is a separate probe, its own rename error and its own cleanup. I want the database to be replaced exactly as other files are: the same error wording, the same handling of the target path, and nothing left behind on failure.

Today the generator builds a `ReplacingFile` only as a probe and drops it at once. It then takes `PartBeside` of the database path, removes any stale part, and opens `Database` on that name. Afterwards it renames the part itself, turning an error code into `CannotWriteMessage`, and removes the part in a catch-all. This duplicates what `ReplacingFile` does on commit and destruction. It also goes around the target resolution the constructor does, including its symlink check. I can't simply pass the database through `ReplacingFile` as it stands, because it prefers an unnamed `O_TMPFILE`. SQLite needs a real file name, and it opens its journal beside the name it is given.

So I'll let the caller ask for the named hidden part even where unnamed files are supported. The constructor then skips the `O_TMPFILE` attempt and takes the existing part fallback. The generator opens `Database` on `WritePath()`, closes it, and calls `Commit(false)` without syncing, since the demo data is remade in moments. The `PartBeside` header comment needs rewording now that callers no longer rename the part themselves. Tests should check three cases. After generation the database sits at its name and no `.part` remains. A failure inside `WriteDatabase` leaves neither a part nor a database. A folder that cannot take the file reports the user's path.